The raw-picture tool converts every picture that is not already indexed to 32-bit ARGB, even when it has 256 colours or fewer, such as the GIF. Those pictures should be stored indexed when that loses nothing, so the resources hold a quarter of the pixel bytes.

Right now main() leaves an image alone only when it is already Format_Indexed8. Anything else becomes Format_ARGB32_Premultiplied at four bytes per pixel, including a picture of few colours that happens to load in another format. I want to try Format_Indexed8 with Qt::ThresholdDither. Then I convert that indexed result back to premultiplied ARGB and compare it with the original, also converted. Only an exact match keeps the indexed form. Otherwise the picture goes out as ARGB as before. Checking for sameness this way is simpler than counting colours myself, and it catches any loss from quantisation, alpha included.

The reader is changing too. It now looks indexed pixels up into 32-bit pixels straight from the data, so it has to handle these tables. A test should round-trip a picture of 256 colours or fewer and check it comes back as 32-bit pixels, identical to the original. A picture with more colours should still come back as ARGB.